The test helpers that build broken factory archives only cover archives damaged at the byte level, such as a bad entry header or an empty tar. Archives that unpack cleanly but do not hold a factory set where the console looks for one are not covered: the set sitting inside a subfolder, a channel scene file missing, or no preset folder. Without such samples, nothing shows that updates and factory-copy rebuilds turn these archives away instead of installing them. The sample set should also include the channel scene files a real factory set carries.

Today `tarOfTheSet` makes a temporary folder and writes three files into it: `NULL.txt` filled with random noise, `Other.txt`, and `Fx/Fx1-Preset-1.txt`. It then returns the tar of that folder, going by its comment the same set `whole()` packs. `broken()` builds its failures by damaging bytes of that tar, or by packing an empty folder. Every sample is either good or corrupt as a tar. None is a well-formed archive with the wrong contents, and those are the cases I need to feed to the archive check and to the update path.

I want each new sample to start from the real set and differ in one respect only. So I split the writing into its own function that fills a given folder path. `tarOfTheSet` takes an optional `std::function` that may change the folder after it is written and before it is packed. Then each broken case is a short lambda: remove `EXB_NULL.txt`, remove `Fx` recursively, or move everything into a `set` subfolder. Writing each variant by hand would repeat the file list, so adding a file later could quietly change what a case tests. Patching tar bytes to drop an entry is fragile and hard to read.

The set itself grows `EXA_NULL.txt` and `EXB_NULL.txt`, so a missing channel scene file can be tested against a set that normally has both. This probably changes what `whole()` produces, so the whole-archive tests must still accept it. That needs a check. In the subfolder lambda I create `set` first, then rename every other top-level entry into it. I must skip `set` itself and use `NoDotAndDotDot`, or the listing would try to move the folder into itself. The renamed entries include the `Fx` directory, which `QDir::rename` should handle within one folder. These cases use 100 noise bytes to keep them small. Their names matter: the system page test picks "the set inside a subfolder" out of `broken()` by its `what` text, so that label must stay exact.

The tests should pin down that every archive in `broken()`, old and new, is rejected by the whole-archive check without unpacking. They should also show that `whole()` with the added scene files still passes. In the update test, the subfolder archive should stop the update and leave the console's files as they were.